Replacing the simulator's log sink gives no guarantee today. If a log line is being handed to the old sink on the simulator's thread when a caller installs a new sink or clears it, the old sink may still be running after the replacement returns. A caller that then frees what the sink captures, such as a window, a buffer or a promise, can have it used after it is gone. Once the replacement returns, the old sink should no longer be running. A sink that calls back into the simulator, or replaces itself from inside its own call, must still work and must not hang.

Right now SetLogSink takes mutex_ and swaps sink_. Log copies sink_ under that same mutex and calls the copy after releasing the lock. That keeps the sink free to call back into the simulator, for example Requests(), without deadlocking. But nothing tracks whether a call is in progress. SetLogSink can return while the copy is still running on the simulator thread, and the copy holds the old captures. There is also a second problem: the old function object is destroyed inside the lock.

Calling the sink while holding mutex_ is not an option, because a sink that reads Requests() would deadlock. So I'll give the sink its own sinkMutex_, a sinkCalling_ flag, the id of the calling thread, and a sinkIdle_ condition variable. CallSink will copy the sink and mark the call as started, run it without holding any lock, and drop its copy before clearing the flag. Dropping the copy first matters: the captures have to be gone before the waiter is released. SetLogSink will move the old sink into a local so that it is destroyed after the lock is released, and it will then wait until no call is in progress. A sink that replaces itself runs on the thread doing the call, so when the caller is sinkThread_ the wait is skipped; otherwise it would wait forever. The wait has no timeout, so the length of a sink's own call is the only bound on how long a replacement waits.

The test should block the sink on its first call and replace the sink from another thread. It should check that the replacement has not returned after a short wait, then release the sink and check that the sink had already finished when the replacement returned. A second sink should read Requests() and clear itself. The test should check that it runs exactly once and saw two records, which confirms that no lock is held during the call and that the self-replacement did not hang.